The sales register is slow on large shops. Every page, sort change or return to an earlier filter counts the matching sales again. A broad text search sorts every match before it can return one page. The day, week and thirty-day figures are summed from scratch on each refresh. Filtering on balance has no index to use. Opening an old or damaged file that lacks the sales, payments or clients tables should not try to build the register. The rebuild log should say how many sales it is processing. All results must stay exactly what the rules give.

Today `count` calls `catchUp` and then runs a COUNT(*) on `registre_ventes` with the filter's WHERE clause, every time the filter can pass. `page` always uses the filter as `whereClause` gives it. With a search, that is the trigram index, and every match gets ordered before LIMIT/OFFSET applies. `figures` runs one query with three CASE sums over everything since the earlier of the day start and the thirty-day start. A list view that pages, re-sorts and refreshes its figures repeats all of this work even when no sale has changed.

For counts, I want a process-wide cache keyed by database file name and then by a filter key. The key is built from the search text, start, end, client id and status, joined with a separator that cannot appear in them. The cache has to be dropped whenever the model changes. I will keep a generation number per file and bump it, clearing that file's counts, after `catchUp` commits. I need to check that `catchUp` returns early when nothing is pending. Otherwise every `count` would empty the cache and it would never hit. I also need to check that a rebuild is followed by a catch-up, or bump the generation there as well. The state sits behind a mutex because several connections may call in from different threads.

For paging, the trigram index helps when matches are few. When they are many, walking the sort order and testing each row's text with `instr` on the lowercased needle finds the page sooner. I will switch when the filter's count exceeds one eighth of the unfiltered count. Both counts come from the new cache, so the check is cheap after the first time. I rebuild the WHERE clause without the search and then add the `instr` test on `recherche`. This assumes `recherche` is stored lowercased, which I should confirm. I am adding an index on `(solde, dateTri)` so balance filters can use it. That changes the model, so `kModelVersion` goes to 2 and existing files get rebuilt.

For figures, I keep the last result per file, together with its generation, day start, week start and month start. If the generation and day are the same and both window starts have only moved forward, the new figures are the old ones minus the sales in each slice that left. `sumBetween` removes sales where after < dateTri ≤ upTo, which matches the existing "dateTri > start" bound. Any other case runs the full query: the day changes, the model changes, or the clock goes backwards. That covers a clock moved back to an earlier date, since the week start then decreases and the check fails. The day figure is never adjusted incrementally. It only carries over within the same day, and that is exactly when it cannot change without a model change.

In `ensure`, I return early if `ventes`, `payments` or `clients` is missing, so an old or damaged file is left alone. The state query must be finished before `rebuild` drops tables, because a statement still running would block the drop. `rebuild` will first count the sales, finish that query, and log the number only when it is non-zero.

The tests should compare figures against the in-memory rules while the clock moves. That means a minute later, late in the day, just past midnight, days later, a month later, and back to an earlier date, so both the incremental path and the fallback path are exercised. The existing page-slice and trigger tests should still pass after the cached counts and the scan path are added. The fixture's client inserts now also supply `createdAt`.